Spreadsheet users have several problems with the ledger's CSV export and import today. A hall, machine or comment that begins with "=", "+", "-" or "@" is opened as a formula, not as text. An export can overwrite its own ledger through a hard link. Import rejects things spreadsheets commonly write: full-width dates, dates followed by a time, balances written as "-5,000", "▲5,000" or "(5,000)", and follow-on machine lines that leave the date and hall blank. The error text for a bad date always shows 2004. Any file the app exports should import back unchanged.

Today export_csv writes every text cell exactly as stored. A hall named "=SUM(…)" or a comment beginning with "-" becomes a formula when the file opens in a spreadsheet, or an error. So before joining a line I add one apostrophe in front of any text whose first character after its own leading apostrophes is =, +, -, @, a tab or a CR. Skipping existing apostrophes matters: a stored "'=x" must become "''=x", so that stripping one apostrophe on import gives "'=x" back. The import does exactly that inverse inside its cell lambda, for every column. A cell like "'abc" has no formula lead, so it passes through in both directions untouched. Amount columns need separate handling. If investment, payout or balance reads as a number through parse_number, it stays bare so the sheet still sums it. Only junk text from a damaged file gets the apostrophe.

The analysis window's Ctrl+C copy writes tab-separated text and has the same quoting need. Its separator is a tab, not a comma. So I generalise csv_field into a field writer that takes a separator, and keep csv_field as a thin inline wrapper for the comma case.

same_file compares canonicalFilePath values. That resolves symbolic links but not hard links: two names for one inode look like two different files, and the export can replace the ledger it was made from. Comparing st_dev and st_ino from ::stat catches both kinds of link, because stat follows symlinks. If either stat fails, the result is false, as an empty canonical path was before. How this behaves on platforms with weak inode numbers still needs a look.

For amounts, this file has amount_digits, and the budget code has its own read_amount. The two disagree, for example on grouping rules. I drop amount_digits and make amount() call the shared read_amount. The budget version becomes a thin wrapper that adds its kMaxAmount cap. The INT_MAX check stays here, with value left at 0 when the amount is too large. The balance check now goes through the same reader with signs allowed, so -5,000, ▲5,000 and (5,000) compare against pay − bet. Before, parse_number on the trimmed text probably refused most of those. An empty balance is still simply not checked.

read_date first maps full-width digits, "／", "－", "：" and the ideographic space to ASCII. It then removes a trailing time of day such as " 0:00" or " 12:30:00" before the existing group parsing. In the path without record numbers, a line is currently a continuation only if its date was read and matches the previous line's date and hall, so a blank-date follow-on line starts a new record and fails. Now, if the date is unreadable, the line continues the previous visit only when both the date and hall cells are empty. The nine-machine limit still applies. A garbled non-empty date still starts a new record and is reported. The bad-date message uses the target year, clamped to 1–9999 and padded to four digits, not a fixed 2004.

Tests should pin down several things. A hall "=1+1", a comment "-x" and a stored "'=x" should export with one extra apostrophe and import back identical. Numeric amounts should stay bare. same_file should be true for a hard link and for a symlink. The dates "２００４／３／１５" and "2004/3/15 0:00" should read correctly. Balances "▲5,000" and "(5,000)" should be accepted when they match. A blank date-and-hall line should join the record above it. The bad-date message should show the ledger's year. Tab-copy quoting should be checked on names that hold a tab or a quote.